The record header for UserAnswerToUserModel pads its trailing field comments by hand into one wide column. The project's automatic formatter lays them out differently, so every formatting run or check flags this file. The header should match the formatter's output, as other sources in the tree are being brought to it, with no change in behaviour.

The member list of UserAnswerToUserModel pads its trailing comments, such as "answer id", "user replied to" and "kept, not read", with extra spaces so that they line up in one column far to the right. The formatter does not align comments across a whole class. It aligns them within each run of adjacent commented lines, and a line without a comment ends the run. So the comment on id alone sits two spaces after the code. The parentId, hfUserName and userId comments line up only with one another, and roleId and title form their own pair. The same happens for answerId, createTime, endDateTime and pass. The qint64 comment on number is already where the formatter wants it, so I leave that block alone.

This is whitespace only. No field, type, default value or comment wording changes, so the record layout and the setRolenames accessor stay the same. Other files get the same treatment: sorted includes and rewrapped long lines. The test to rely on is a formatter check that passes unchanged, plus an ordinary build.